The first form opened after the viewer starts is slow to become interactive, because its script engine is only built when the form needs it. The engine for that first form should already be ready once the viewer has started. It should also be freed when the viewer stops, so nothing lingers.

ViewerSession::start() already warms Poppler up in advance. It loads an empty PDF into m_keepRendering, if one is not held yet, so the rendering set-up is paid once and kept while the viewer runs. stop() clears running and resets that document. Script engines get no such treatment. The first form with scripts probably builds its engine on demand, and that is where the lag comes from. The natural fix follows the same pattern: at the end of start(), ask ScriptHost to prepare a spare engine, and in stop() release it alongside m_keepRendering.

I am keeping the session unaware of the engine type. It only calls two static ScriptHost entry points, prepareSpareEngine and releaseSpareEngine, so ScriptHost has to gain those. ScriptHost must hand the spare to the first form and must not keep several spares if start runs more than once. Release has to work even when nothing was prepared.

Tests should check that a start/stop/start cycle leaves at most one spare. After stop, the next form should still get a working engine.